When a recorded game is selected, the line under the list says only what the game holds: its version, its numbering and its scripts. The choice beside the list says only "Script 2 of 4 — 1 rule". Nothing tells the user who played, or which computer player ran which script, so choosing a script means guessing. The line should also name every player, humans included, with civilization and team. Each script's entry should name its player with civilization and colour. Names must appear as the game shows them in the system's code page, and games whose players cannot be told must say so.

Today the dialog builds the line under the list from the summary's version, numbering and scripts, or from the reason there are none. A script's entry in the choice is just its number, the total and its rule count. The summary can probably now carry a list of players and a way to match a script to its player. The frontend ignores both, so the tests here pin the old text: "VER 9.4 · 1.0c · 4 scripts: 2, 1, 2 (same as 1), 3 rules" and "Script 1 of 4 — 2 rules".

I want the players appended after a dash and kept out of the content part. The content part stays exactly as `velkorin list` describes the game, so the existing messages keep their shape. The players part has three cases. A game with players lists them all as "number name (civilization, team)". A game with scripts but no player information says "players unknown". A game with neither adds nothing. A game without AI scripts that does record players still lists them. That is why the no-AI failure case should read "No AI script in this file — 1 Host (Persians, no team)". I add one human, Host, to the noai fixture. The sample and four.mgx carry no players and should end in "— players unknown".

Names are the delicate part. The game stores raw bytes, and the game shows them in the system's code page. Under Wine that code page is windows-1252, so I decode through the shared naming helper with the system code page rather than assuming Latin-1. The new played.mgx fixture exercises this. "Ag\xE9" must read "Agé". "C\x9Cur" must read "Cœur", because 0x9C is a letter in windows-1252 but a control character in Latin-1. "Tem\x1Bujin" holds a real control character, which must come out escaped as "Tem\033ujin" rather than raw.

The script entries name the player who ran each script: "Script 2 of 4 — player 3 Tem\033ujin (Mongols, yellow) — 1 rule". They show colour instead of team, because colour is what identifies a player in the game. The humans, players 1 and 4, get no script. The four scripts should therefore go to players 2, 3, 5 and 6 in order, and the test checks exactly that mapping. When the player cannot be told, the entry falls back to the old text. The existing expectations for four.mgx therefore keep their choice entries unchanged.

The longer entries no longer fit the narrow combo box beside the list. The dialog needs to handle CBN_DROPDOWN for IDC_SCRIPT and widen the dropped list to its widest entry, measured in the current font since DPI can change. That needs its own handler, a note in the message-map comment, and a helper that reads an entry's text back. Selection logic does not change. Entry 4 is still "All scripts", and extraction still writes what `velkorin extract --script N` writes.

In this test file I add the `kHuman` and `kComputer` usings. I build kFourPlayed from kFourScripts' rules with six players, two of them human, and write played.mgx alongside the others. In WritesTheScriptsChosenBesideTheList I select played.mgx first and assert the full game line and all five choices. Then I select four.mgx, which proves that switching games replaces the player text with "players unknown" and restores the plain entries. I also update the header comment of the folder and the test to say which games carry players.